The date UDR functions read their arguments by position: zero for the serial date, and zero to two for year, month and day in the encoder. Nothing ties a slot to what it means, so a reordered or mismatched SQL declaration would silently feed the wrong value, for example a month where a year belongs. The C declarations also use names like date, year and count that differ from the documented parameter names. I want each function to read its inputs by the documented names (serial, pattern, year_num, month_num, day_num) and the whole library to use those names consistently.

Today every date entry point, from ib_dayofweek through ib_endofdecade and ib_datetostring, pulls its inputs from call.args by index. The decoders read float64(0). ib_encodedate reads int32(0), int32(1) and int32(2) as year, month and day. ib_isleapyear reads int32(0), and ib_datetostring reads float64(0) and text(1). Each call depends only on the slot order matching the order I keep in my head, and the code does not say what a slot is.

The real risk is ib_encodedate. All three of its inputs are int32, so swapping day and month in a declaration gives no type error, only wrong dates. Reading by name makes each call document itself. It should also make a declaration that disagrees with the code show up when the function is invoked, not as quietly wrong output. That depends on the accessor taking a string and on what it does with a name it cannot find, and I still need to check both. I could have kept indices and added comments or named constants. But that leaves the same gap between code and declaration, so I would rather look parameters up by the names the declarations are supposed to carry.

The names themselves need to be agreed across the library. The decoders, ib_dayofweek and ib_endofdecade take serial. The year, month and day inputs become year_num, month_num and day_num, which probably avoids clashing with the function names or reserved words on the SQL side. ib_datetostring takes serial and pattern. The C-ABI header moves the same way. The date functions' date becomes serial, and the string functions settle on len, delimiters, flag1, flag2 and flag. So every layer that exposes these functions should use one vocabulary. The SQL declarations for the UDR entry points, wherever they live, must use exactly these names, and I need to check and probably update them. ib_current_time takes no arguments and does not change. The bad_alloc handling in ib_datetostring also stays as it is.

On edge cases, the values the functions compute do not change. The same serial goes to date_of, time_of and the calendar helpers, so invalid-date behaviour, with fields decoding to 0 and the encoder giving 0.0, is unaffected. What can newly fail is a misspelt or case-mismatched name. The names must match exactly what the declarations use, and I need to check whether the lookup is case-sensitive, since SQL identifiers are often stored uppercased.

Tests should call every one of these UDR functions through its real declaration and confirm that it resolves its arguments and returns the same results as before. ib_encodedate should be checked with distinct year, month and day values so that any swap is visible, for example a day greater than 12. ib_datetostring should be checked with a non-trivial pattern. A test that declares a parameter under the wrong name would pin down the failure behaviour, if the lookup raises an error for it.